Accented capitals are not treated like their lower-case forms when titles and names are searched or sorted. "ÉTÉ" does not match "été", and "Été" folds only to "Éte". Searches, letter filters and ordering should ignore accents and case for every letter, capitals included, so users find what they expect.

Today the server expression is CVRASCII(LOWER(x)). Under character set NONE, LOWER lowers only A..Z, so an accented capital like É reaches CVRASCII unchanged. CVRASCII also leaves capitals as they are, so "*Été à l'Opéra?" comes back as "%Éte a l'opera_". The fix is in two places. CVRASCII should fold accented capitals and ligatures to plain letters with case kept (É→E, Œ→O). The call order should then become LOWER(CVRASCII(x)), so the plain capital is lowered afterwards. Swapping the order alone would not help while CVRASCII keeps É as it is.

This server-mode test should then expect "%ete a l'opera_" while CURRENT_USER and CURRENT_ROLE stay KADREX21 and ADMINKADR. Every other query that builds the old expression has to switch to the new order too: ORDER BY labels, the duplicate-title LIKE, and the folded search. Client helpers need a matching folded key, and the letter-button filter should count "été" under E. The UDF cases must also change, including "ÀÉŒ" → "AEO".